Arena memory is invisible to AddressSanitizer. Every committed byte looks addressable, so writing one byte past the last allocation, reading a block after a reset, or reading what a temp scope handed back all pass silently. Arena-heavy code should get the same overrun and stale-use reports that heap code gets. A caller's fixed buffer must come back fully usable when its arena is destroyed. Separately, committed pages should be physically backed up front, with their contents intact, so the steady state does not take first-touch page faults. Both behaviours need tests.

Today an arena reserves a range, commits it in steps, and hands out bytes by bumping a position inside the committed part. ASan only knows about the OS mapping, so the whole committed region counts as live. The ASan-reported bugs I care about are a write just past a block, use after `arena_reset`, and use after `temp_end`. Inside an arena none of them are reported. Guard pages would only catch faults at page granularity and at the edge of the reservation, which is far too coarse. Manual poisoning is the fix: the used prefix, alignment padding included, stays addressable, and everything from the position to the end of the committed part is poisoned.

That rule has to hold at every point where the position or the commit changes. Create and `arena_from_buffer` poison past the header. Alloc unpoisons up to the new position. Committing a fresh step poisons it past the block that triggered the step. `arena_reset`, `temp_end` and a shrinking `arena_realloc` repoison what they take back, and a growing realloc of the last block unpoisons. `arena_decommit_unused` must not leave stale poison beyond what stays committed. `arena_destroy` of a buffer arena has to unpoison the caller's buffer. Without that, a stack array stays poisoned after the test function returns, and later frames trip over it.

That last point affects existing tests. Two tests build arenas over stack buffers and never destroy them, so they need an `arena_destroy`. The create test memsets `a->buffer` across the whole commit, and those bytes are now poisoned. It should allocate the full committed size and write through that pointer, then check that `arena_committed` is unchanged. That also confirms the allocation fits without a new step.

The poisoning test should pin exact boundaries with a first-poisoned probe relative to `a->buffer`. Nothing is addressable at the start. A 10-byte allocation stops the addressable part at 10. A 20-byte allocation aligned to 64 moves it to 84, which proves padding counts as used. A 1000-byte allocation inside a temp scope reaches 1096, and after `temp_end` the boundary is back at 84. A 70000-byte allocation starts at 96 and forces a second step, putting the boundary at 70096. Shrinking that block to 100 bytes takes it to 196, and growing it in place to 300 takes it to 396. After reset the boundary is 0. After decommit the committed part is poisoned from 0, and nothing beyond it is poisoned. For the buffer arena, only the header is addressable, and after destroy the whole buffer is clean. All of this skips without ASan. Death tests confirm that the three misuse patterns produce "use-after-poison".

For backing, plain commit leaves pages to be faulted in on first touch, which shows up as latency in the steady state. I want a populate call on a committed range. It must back every page the range touches, including partly covered ones at both ends, and it must not disturb existing contents. So I can't zero it or re-map it. The test commits 64 pages, writes a marker byte, and populates a range offset by 10 bytes at each end. It then uses `mincore` to check that every page is resident, the marker survives, and untouched memory still reads zero.

The TLSF heap probably gets the same treatment. Its block headers become poisoned, so its test helpers that read headers need ASan exemption. Its committed pages should likewise be resident after growth, and I still need to look at that side.